When folders are listed recursively on a file system that has no file indexes, such as some network or FAT-style drives, every folder reports the same identity. Today the listing stops after the first folder and silently drops everything in subfolders. Every real subfolder should be listed, and loops through junctions or links should still be listed only once.

Right now list_files_recursive walks a breadth-first queue of folder paths. It skips any folder whose identity_of result is already in the listed set. That guard exists for folders reached again through junctions, but it relies on folder_identity being unique. On a file system without file indexes, every folder gets the same identity, probably because they all report 0. So the first subfolder dequeued after the root collides, and the rest of the tree is never searched.

I'll record in each queue entry whether it came through a directory entry with attr::reparse_point. A repeated identity only skips the folder when the folder was reached through a link. Plain folders are always listed, since a plain tree cannot loop. I prefer this to dropping the identity check, because junction loops still need it. It also avoids guessing whether a given identity is a placeholder.

The FileSystem interface comment should say that identities may be shared. The fake needs a way to give all folders one identity. A test should set that shared identity, build nested plain folders plus a link back to the root, and expect every file exactly once.